Opening some MP3 files can hang while the reader scans the stream's frames. When the parser stops advancing, for instance on trailing junk or on frames set aside because they do not match the stream's format, the scan keeps spinning instead of finishing. The scan should stop at that point and open the file with the frames it found.

The walk asks `mpg123_info` for each frame and reads its position with `mpg123_framepos`. When that position is not past `frameStarts.back()`, it does `continue`. If the parser keeps reporting the same or an earlier position, nothing moves forward, so the loop can spin without end. The check also looks only at accepted frames. Frames that fail `fitsStream` go into `hiddenFrames`, so a parser stuck on a hidden frame's position slips past the guard. I will compare against the larger of the last accepted start and the last hidden start, using 0 when `hiddenFrames` is empty, and `break` instead of `continue`. A parser that does not move on has nothing more to give, and skipping ahead ourselves would just guess.

The per-span decoder setup no longer sets `span.view.stream = &buffered`. Whatever reads the view's stream needs a look, to confirm it gets its source some other way. I am also rewording the comment on the output buffer size so it says what it guards against: a frame in a different format from the one the walk saw at that spot. A test should use a stream whose parser stalls on a repeated position, including right after a hidden frame. It should check that opening finishes and that the frame list stops at the stall.